When the solver decides a puzzle under a time budget, the jittered restart turn gives each restart a slice of wall-clock time that scales with the number of cubes. As a result, which restart finds a win, and so which solution is returned, depends on how fast the machine is and how loaded it is. The same puzzle can give different moves on different runs or machines. Restarts should be bounded in a way that does not depend on speed, so results are reproducible. The overall time budget and state budget should still be honoured.

Today Decide, when the budget is timed, walks kDecideTurns. For each turn it computes an end time as a share of the remaining time. For jittered turns it then loops over seeds, giving each Search a deadline of min(end, now + restart). The restart slice comes from RestartSeconds, which takes the cube count and returns at least 0.05 seconds, or 0.0005 seconds per cube. Since each restart is cut off by the clock, how far a given seed gets depends on CPU speed. So whether seed 3 or seed 7 wins, and the moves it yields, is not stable.

I want to bound each restart by the number of boards explored instead. Budget already carries a states limit and result.statesExplored counts progress. For a jittered turn I can set share.states to min(budget.states, result.statesExplored + kRestartBoards). That way every seed gets the same fixed number of fresh boards, 5000, and never more than the caller allowed. A cube-scaled count is another option, but a plain constant is simpler. Dropping the cube count also removes the count_if over the grid.

The turn's time share stays as a cap on the whole turn: share.deadline is set once per turn. It is left alone when the budget deadline has already passed, as before. Seeds run until a restart returns something other than kUnknown or sets result.stopped. Otherwise the loop breaks when the turn is not jittered, when the clock passes share.deadline, or when statesExplored reaches budget.states. The last condition matters: without it, a state-exhausted budget would spin until the deadline on restarts that each get zero boards.

Whether Search treats share.states as an absolute cap against statesExplored needs a check. My min expression assumes it does. A test should run a jittered decide on a puzzle that the first greedy turns miss, with a generous deadline. It should confirm that repeated runs return identical moves, and that a small states budget ends the loop.